Printed catalog pages let long text run out of bounds. A file or folder name wider than the printable area gets a single column as wide as the area, and it is drawn past the right edge. Lines also start flush against the area's edge, with no space between them and a frame line. A title too wide even at the smallest size is cut at the end, so its tail is lost. When a page overflows on paper, rows can be drawn below the printable height. Every text should stay inside the paper and its frame, with a small margin. A name that must be shortened should keep both its start and its end.

Today SetColumns divides the full width of the area (right minus left) by the widest line's width. When even one column is too narrow, it gives that line a column as wide as the area, and the line simply runs past the edge. DrawLines takes the columns, line height and column width as loose arguments. It does nothing about a line wider than its column. FitTitle trims an over-wide title at 8 points from the end: it binary-searches a prefix length and appends "…". The gap between text and a frame is a fixed MARGIN of 5 units, whatever the resolution. At 600 dpi that is almost nothing.

I want a single notion of the room between text and a box edge. TextGap(dpi) will return 1.5 mm at the given resolution, but never less than 5 units, so the preview keeps its current spacing. GridFit will carry that gap, and SetColumns will lay the columns out between the gaps on both sides. GridFit will also record `widest`, the widest line's width. DrawLines can then tell when a line is wider than its column and shorten it. DrawLines will take the whole GridFit in place of the separate parameters, because it now needs the gap and the widest width as well. On paper it must also skip rows that would run past the page's printable height.

For the actual shortening I will use ShortenToWidth from a new ShortenText header. It shortens in the middle, so both the start of a name and its extension survive. It works on whole characters against a measuring callback, so combining accents, CJK and emoji should not be split. I would rather not keep the prefix search here. A single routine is used for both titles and lines, so the two cannot drift apart. Edge cases: the gap can exceed half of a very narrow area, so the usable width is clamped to at least 1. The header comments for GridFit, FitFont, DrawLines and FittedTitle need to describe the new behaviour.

Tests should pin the column arithmetic with the gap: with the 5-unit preview gap, columns become (401 − 2×5) / 3p, and the FontFitting cases and their expected counts need updating. A Grid helper in the tests can build a GridFit for DrawLines. An end-to-end PDF test should print extreme names, such as 250-character, wide, accented, emoji and long disk names, and check that every text stays inside the paper and its frame.